Adding a new kind of thing to the stages takes edits in several places beyond the spawn table row and the class. Each spawn code's row should itself say how its entity is built, so a new kind needs only its row and its class.

LaserSwitch currently has only its constructor, update and describe. Something outside the class, probably the stage's spawn step branching on SpawnKind, decides to build a LaserSwitch from a spawn cell and passes it game, stage and the cell position. The plan is for each SpawnInfo row to carry a pointer to a spawn function, declared beside the table and defined beside each class. So this file has to supply the laser switch's function. A laser switch uses no row argument, passage flag or cell id. It builds from game, stage and the cell centre alone, like Target. I am choosing a free function pointer over a virtual factory or keeping the central switch. A pointer stays constexpr in the table, and a row that names no function fails to compile.

This file also needs the spawn header included. The audio id header is moving from core to info, so its include changes to the new path. A test should check that a laser-switch code on a stage gives exactly one LaserSwitch at the cell centre. Its describe output, including "activated", should match what the old spawn path produced.